The alternating-name flood benchmark ends its flood by stopping the receiver, and that closes the socket while the client still has unread bytes. A close with unread data can reset the connection, so bytes the client never read are dropped. The name count, taken from the bytes written, can then include names the client never saw, and the last name the client shows may differ from the one the benchmark expects. The flood should end cleanly, so that everything written reaches the client before the stream ends and the count and the expected last name match what the client read.

Today the flooding thread loops while the socket is ready for POLLOUT, sends chunks of the alternating replies and adds each send to m_written. main then stops the tick timer, computes names as written() / 11 and calls receiver.stop(), which ends the thread and closes the fd. That close comes while the receive side still holds unread bytes, and the stream may not end right after what was written: the connection can be reset and the unread tail lost. The benchmark then waits for the link to report the closed connection with no byte left and checks the last name. That check only holds if every written byte was actually delivered.

I want the writer to stop on request and end the stream gracefully. I will add a finish flag that the send loop checks. When the loop exits it calls shutdown(fd, SHUT_WR), so a FIN follows the last byte written, and then sets a writingDone flag. It keeps draining incoming data until the peer closes or polling reports nothing, and only then closes. Draining matters: closing with unread received data is exactly what triggers a reset. Pulling the timeout-based stop forward would not help, because the fd would still be closed early.

main calls finish() and pumps events until writingDone() is true. m_written is final at that point, so names is computed after it. receiver.stop() moves to after the wait for the end of the stream and the extra event turns. The count still divides by 11, and a reply cut short is simply never completed. The matching hostile-peer test makes the same change in step. What must hold is that the interface shows the name matching the parity of the count, with no reset error in place of a clean end of stream.